When a second battle is started in the mission plug-in while it is still loaded, the saved record seems to carry the first battle's progress: goals done, fort and turrets destroyed, compound approached. A fresh battle should start from the values the look-ups give, whatever the earlier battle did, so that a new game in the same session doesn't start already advanced or broken.

The mission's persistent record is probably static or plug-in-level state that the save block serialises. It outlives a single battle, so Setup for a new battle has to put every field back to its starting value. That means flags such as ThirdGoalDone, FortDestroyed, ShieldDown, TurretsDestroyed, CompoundApproached, GolemsSlain and the quest flags go back to zero, PopObjectivesPending goes back to kNone, and GeneratorObject is looked up again rather than keeping the old handle. I still need to check which of these Setup resets today. Any field that only gets its value at load time or by static initialisation will leak across battles. The fix belongs in the setup path, so it resets the whole record and re-runs the look-ups. Resetting field by field in scattered handlers would miss some.

The test plays a first battle far enough to set several flags: destroy the turrets, let the fortress fall, pick up item 36 and get near the compound cinematic waypoint. It asserts that the battle has not ended, because an ended battle might reset by another route and hide the bug. It also asserts that the flags really are non-zero in the first save block, so the test cannot pass trivially. Then it calls Setup again and checks the fresh save block: every flag is zero, PopObjectivesPending is kNone, and GeneratorObject resolves to DUSKBORN_GENERATOR.